Very long item names or log messages, some hundreds of megabytes, are handed whole to the list and log views. A view lays out all the text it is given, so it stalls or crashes. The views should show a bounded, marked prefix of such a line, while the full line stays stored unchanged.

Today ItemListModel::data converts the whole name through CodePage::toUnicode for Qt::DisplayRole, and the message log model probably does the same. Nothing caps the length, so a 20 MB line becomes a 20 MB QString that the view tries to lay out. Both models already derive from ObservedListModel, so I'll put one static helper there. It takes only a QByteArrayView, converts only the first DisplayLength bytes and appends "…" (U+2026) when it cuts. That way I don't duplicate the logic in each model. I'll make the cap public, 1024, which is more than any screen shows. I'll cut on bytes, which matches characters because the code page is single-byte.

Edge cases: a line exactly DisplayLength long gets no ellipsis, and one byte more gets one. Both models must call the helper. Tests should cover both models at the cap, at the cap plus one, and at 20 MB. They should check that a non-ASCII first byte still goes through the code page, that the last kept character is right, and that the stored line is still whole.